The little-endian field helpers exist in several copies. The native image reader and writer has its own 32-bit read and write routines, and the TGA code has its own 16-bit ones. Meanwhile the volume and film code keep a shared set of field helpers under the volume directory, where core code cannot reasonably depend on them. I want one shared set of little-endian field helpers in core, used by images, TGA, volumes and films alike. Reading and writing must stay byte-for-byte the same, including signed header fields such as negative centres.

This file reads and writes the native image header with two helpers of its own. `le32` assembles four bytes and returns an `int32_t`, and `poe32` takes an `int32_t` and writes it out a byte at a time. The shared field header does the same job but with unsigned types: its `le32` returns `uint32_t` and its `poe32` takes `uint32_t`. I am moving that header into core so the image and TGA code can include it. Once it is included here, the local `le32` has the same parameter as the shared one and differs only in return type, so it cannot coexist with it. The local copies have to go.

The header reads really are signed. `leimg` compares the pixel size with `f.tampixel` and rejects `nl < 0 || nc < 0`, and it stores `lc` and `cc`, which can probably be negative. I could wrap every `le32` call in `static_cast<int32_t>`, as the volume reader does now. That is noisy and easy to forget, so I would rather add a small signed reader next to `le32` in the shared header and use it here and in the volume reader too. For writing, the shared `poe32` takes `uint32_t`, so `impimg` casts each `int32_t` field explicitly. That conversion wraps modulo 2^32, so the bytes come out exactly as they did from the local loop, and a negative `lc` or `cc` round-trips unchanged. A size above 2^31 still reads as negative and is still rejected. This relies on the header's `BYTE` being the same type as the buffer here, probably `unsigned char`, which the old helpers took.

Other places need to change with it. The volume and film sources switch their include to the core path. The TGA code drops its own `le16` and `poe16` in favour of the shared ones; I still need to check that the shared `poe16` exists and writes the same two bytes.

Tests should cover three things. First, an image written and read back, including negative centres, comes back with identical fields and byte-identical files. Second, a header whose line or column count has the top bit set is rejected. Third, volume and film files still load exactly as before.